When RDS settings are stored remotely through a validated store, the text is kept exactly as given. Boolean keys such as TP, TA, MS, the TMC gap and the date flag accept texts like "true", "yes" or "FALSE", and number keys accept "7.0". On reading, that text then gets lost: booleans do not come back as 1 or 0, and numbers with a fraction are not read as numbers. So a value the store accepted does not reach the encoder as the user meant it. Values the store accepts should reach the air as intended, both straight after the store and when the file is loaded again.

At present RDSSource::readScalars reads tp, ta, ms, date and tmgap through the plain u8f path. That path goes through ScalarReader::number, which calls RecordText::dec on the text. A validated store accepts boolean texts for these keys, since the key table describes them with the range 0 to 1, and it keeps the text exactly as written. So "true" or "yes" probably reads as 0, or as something other than 1. In the same way, pty or another number key stored as "7.0" probably fails to parse as a plain decimal. The store and the reader disagree about what a valid value is.

I mean to add a bit reader that sends these five keys through RecordText::boolean, the same reading the flag helper already uses. The result becomes 1 or 0, and the default is passed as the text "1" or "0". I keep them as u8 fields rather than switching them to bool, because other code probably relies on those types. For number, I first try a trimmed integer parse in base 10. If that fails, I fall back to toDouble and round half up with floor(d + 0.5). Any value whose magnitude is not below 9.0e18 gives 0, so the cast stays in range, and a text that is no number also gives 0. I put this in number itself rather than only on pty, because every numeric key can be stored with a fraction.

The test stores ms "true", ta "false", tp "yes", pty "7.0" and date "FALSE" through FMSettings::set with validation. It checks that the file keeps "true" for ms and that rds(1) yields 1, 0, 1, 7 and 0. Then it feeds the encoder and checks that a type 0 group carries tp 1, pty 7, and low bits 0x08 under the 0x18 mask (TA 0, MS 1). Finally it reloads the file into a fresh FMSettings to confirm the values read the same.